The terminal status line is formatted without any regard to how wide the terminal is. On a narrow window it overruns the line, and a resize is not taken into account. The line should fit the current width, starting at column 1 and leaving the last column free.

Right now update_status gathers the StatusView, which is the progress and positions read back through read_position, and formats it straight into terminal.status by calling status_text. It does this only on its own timer, status_period_ms, and no width is passed. The string is therefore built before anyone knows how many columns the frame has. Width is known only in draw, once screen_begin_frame returns the Canvas. So I'll have update_status store the raw view in terminal.status_view and set terminal.status_known, and draw will do the formatting with canvas.cols - 2. That leaves column 0 and the last column unused. Formatting on every draw also picks up a resize straight away instead of waiting for the next status tick.

The status_known flag guards the early frames. Before the first update there is nothing valid to format, so status keeps whatever it held before. status_text needs a new width parameter, and I still have to check its other callers. A test should pin down that the output never exceeds the given width, including very small or zero widths, since cols - 2 can reach zero or go negative.